In the import review, every line can only be assigned a main account, sub account and group, as income or expense. A line that is really money moved between two of my own books, for example from Cheque to Savings, has no proper way to be recorded. The parts of a split line also cannot be assigned on their own. They always take the line's accounts. I want to mark a line as a transfer to or from another book, and turn it back into income or expense. I also want to give each part of a split line accounts of its own that stay put when the line changes.

Today the review logic only has SetMainAct, SetSubAct and SetGroup for a whole line, and MainActText gives "" when nothing is assigned. There is nothing for a transfer, and nothing that reaches a single part of a split line. The line record already carries TransferBookNo and Parts with an Own flag, so the logic class only needs the operations and texts on top of them. I add SetTransfer(I, BookNo). It refuses the line's own book, an unknown book, an unchanged value and any split line. TransferBooksFor lists the other books and is empty for a split line. MainActText reads "Transfer to Savings" or "Transfer from Savings", depending on the amount's sign, through a static TransferText. SetMainAct has to clear the transfer, and it must not return early when the main account number matches but the line is a transfer.

For parts, I considered writing into Parts[P] directly. But a part that follows the line shows the line's accounts, and the user edits what they see. So ChangePart starts from PartAccounts(P), applies the change, and only then sets Own and marks it pfUser. The "no change" check counts only when the part already owns its accounts. For that reason, the setters read Own before the change. Setting the main account keeps the sub account number if it exists under the new main account, and otherwise uses the only sub account. SubActsOf is a helper for that, since SubActsFor works by line. An index P out of range fails through Part returning null.

While here, Changed should recheck against R.Seen when it is present, as the build did. Tests should pin down turning a line into a transfer and back, the direction wording, that OfferRule refuses a transfer, the summary count, and that a part follows the line until it is given its own accounts and then ignores the line's changes.